The journal-page tests in the assembled main window do not yet check deletion. They need to show that on the page displayed, with a movement line or an entry's date row selected, pressing Suppr or clicking the ribbon's Delete button removes that line or entry and marks the document modified. The table's selection should match the page's idea of the selected row. Nothing should keep pointing at what was removed. The page should keep working after a rebuild and a second deletion. This is the main editing path a user takes, and a stale pointer after deletion would crash the program.

The journal main-window test file covers three things today: the journal list's pages being journal page windows, an entry typed from the chart tree marking the document modified and surviving save and reopen, and the reversal command. Deletion is tested elsewhere only at the level of a single journal window, where a selected line is removed and the attribute grid is cleared. Nothing yet checks the two ways a user actually deletes in the full program, the Suppr accelerator and the ribbon's "DELETE" button, or whether both act on whatever row is selected.

I want one test that runs four cases: a line with Suppr, an entry with Suppr, a line through the ribbon, and an entry through the ribbon. Each case opens its own copy of the boulangerie fixture, named after the kind of row the case selects, so one case cannot leave changes behind for the next. It finds the "Vente du jour" entry on the Caisse page. For the entry cases the target is its date row. For the line cases I expand the date row and take its first child, asserting that the child is a movement line. I click the target and check that talCurrentArticle is the entry. Then I record how many lines the entry has and clear the modified flag, so any modification seen afterwards comes from the deletion.

After the key press or the button click and a settle, the expected outcome depends on the case. A line deletion should leave one line fewer and the entry not deleted. An entry deletion should leave the model with no date row for the entry. Both should mark the document modified. The real risk is dangling state. So I check that the row the table reports as selected, mapped through rowOf, is the same as getSelectedRow(), including the case where both are null. The sanitizers catch any access to freed rows during this check and during what follows.

To show the page still works, I call init with an empty string to rebuild it. I then click the first date item and press Suppr again. This catches a page that deletes once and then leaves a broken model behind.

Each case must clean up after itself: clear the modified flag so closing asks no questions, close all documents through talDocManager::closeAll, then settle before the next case opens. SCOPED_TRACE with the case name shows which combination failed. The ribbon click is asserted so that a missing button fails loudly instead of passing silently. I also extend the header comment to mention deletion through the Suppr key and the ribbon.